The window openers and the automatic start-up run find their program objects through a process-wide "live" or "current" owner rather than the owner the program actually runs with. After that owner is released, or with more than one owner in a test, windows can open over the wrong state or over none at all. The configuration window also reloads the main window's texts only when its parent happens to be the main window. Windows opened through the openers, and the automatic run, should always work over the owner the program hands them, and the text reload should reach the main window whatever the parent is.

Today `registerOpeners` takes only the openers and the run context. Every opener builds its window context through a file-local `openingContext`, which calls `programWindowContext` with `ProgramObjects::current()`. The editor hooks are registered on `ProgramObjects::live()` and return that owner's `ClockWindowsState` pictures. `openAutomaticRun` also asks `ProgramObjects::current()`. When that returns null it runs `fAuto` with a default-constructed `Program`, so the run mode and users are simply missing. This means which objects a window gets depends on global lookup at the moment it opens, not on who registered the openers. That is fragile once owners can end, and it makes a test owner hard to isolate.

The fix is to pass the owner in explicitly. `registerOpeners` and `openAutomaticRun` both take a `ProgramObjects&`. The header states that the owner outlives the openers, so capturing it by reference in the lambdas is sound. I'm keeping the deleted rvalue overload, now with the owner parameter added, so a temporary run context still can't be bound. The local `openingContext` becomes a lambda that captures `&owner` and calls `programWindowContext(run, &owner)`. The editor-hook picture source becomes `programWindowState(&owner).get()->img()`. That reads the same state the windows are handed, rather than reaching into a layer of the live owner. `programWindowState` returns none only without an owner, and here there always is one. `openAutomaticRun` can now always build `fAuto::Program` from `owner.runMode()` and `owner.users()`, so the empty-program branch goes away.

The Fconfig reload callback currently does `qobject_cast<FormP*>(parent)` and calls `LoadText`. That only works when the parent is the main window, and it ties this file to `FormP`. Instead I'll build the context once, keep a copy in the callback, and ask it for `host()`, which is a `MainWindowHost`. I'll call `reloadTexts()` on that, and `FormP` implements it by forwarding to `LoadText`. The include changes from the main form to `MainWindowHost`. Building the context once also guarantees that the window and its callback see the same host.

`execModal` used to take the raw run context and compute its own window context. I'll have it take a ready `WindowContext` instead, so it no longer knows about owners. The eight clock windows all share one shape, so a small `modal` helper wraps `execModal<Window>` into an opener that calls `openingContext(context)` when it opens. This keeps the contexts late-bound: the run context may still be empty at registration and is filled before the windows open. `fAuto`'s opener captures `&owner` and forwards it to `openAutomaticRun`.

Other code has to follow. `windowOpeners()` takes the owner. In `main`, the owner is passed to `registerOpeners`, `openAutomaticRun`, `StopSignals` and `runStartup`, and it holds the `openers` reference instead of calling the accessor repeatedly. `FormP` needs a `reloadTexts` override. Its owner comments should stop talking about the "live" owner, which probably goes with tracking the owner's lifetime in some other way. Callers elsewhere, including tests with recording stubs, will need a look for the new signatures.

Tests should cover these points. Register openers against a test owner, open a window through them, and check that the window's context carries that owner's state and admin objects, even when another owner is current. Check that `openAutomaticRun` passes the owner's run mode and users to `fAuto`. Check that Fconfig's reload reaches the host's `reloadTexts` when the parent is not the main window. Finally, check that an opener invoked before the run context is filled still opens with empty exchanges rather than failing.